The merge engine is bound to one wide window interface. It reads the window's "Connected" checkbox to decide whether to drop a connection, and it builds the "N records", "N records initially" and "Not open" labels itself. So it cannot exist before the window, cannot run without one, and cannot be tested without imitating widgets. Opening a side also tells the caller nothing about the result. The engine should keep its state as plain values and report changes. Wording should be decided by whoever shows it. Opening a side should say whether it opened and how many rows it loaded.

Today TDM takes an EngineView& and a MessageViewer& in its constructor, stores view_, and hands the same view to statView_. Almost every visible effect goes through view_. That covers progress text during loadRows, refreshCommands at the end of an open, gridColumnsCreated/Removed and gridRefit, beeps, and setRecordCountText with strings the engine formats itself. The worst coupling is in connectSide. It asks view_.connectedBox(side) and disconnects if the box is unticked, which means the engine's connection state partly lives in a widget. OpenSource and OpenTarget return void, so a caller only learns whether the side opened by querying the engine again afterwards.

I want the engine to own its facts and only announce them. The view splits into narrower ports: a state listener (connected changed, record count changed, statistics changed, general state changed), a grid port, a busy port for progress and beeps, and a script port. Grouping them in one value lets a window built after the engine attach itself with setPorts. The constructor then calls setPorts instead of binding a reference. The ports may be null. I am assuming the accessors such as statePort() fall back to something that does nothing, but that still needs a look. Record counts become std::optional numbers stored in the engine and set through setRecordCount, with nullopt meaning not open. The window, or the test fake, turns them into text with a shared formatter, so the "initially" wording for the target moves out of the engine.

In connectSide I stop consulting the checkbox. If the connection is already up, I still report connectedChanged(side, true), so a listener that missed an earlier notice ends up right. A failed connect reports false, shows the database message and raises SilentAbort as before. This is a behaviour change. Unticking the box no longer quietly forces a reconnect on the next open, so the window has to call DisconnectSource/DisconnectTarget itself when the user unticks it. That wiring belongs in the window code and needs checking. In the disconnect methods I move the notice after the query closes and the database disconnects, so a listener asking Connected() sees the new state.

OpenSource and OpenTarget return an outcome holding whether the list is open and the stored count. The return value is built before the Finally block runs, so the returned values reflect a side that CloseSource/CloseTarget may have just reset to nullopt. SilentAbort from the connection still propagates, and the existing catch blocks keep their shape. CompareAll likewise returns the target counts, so callers get the comparison result directly.

Other pieces must follow. The header loses the EngineView include and gains the ports and the accessors Connected, RecordCount and Counts. TStatView needs to hold numeric counts and report them through the listener instead of writing label text. The remaining view_ uses in comparison, syncing and script output move to the grid, busy and script ports. The test fake must implement every port and format counts with the same text function the window uses.

Tests should pin down several things. Boxes turn true after a successful open and false after Disconnect. Connecting an already connected side still reports true. The record-count text is "not open" after close and shows the loaded number after open. A failed load returns opened false with no records, shows one error and leaves the side closed. Statistics notices carry the counts CompareAll produced. Finally, an engine with null ports opens and closes without crashing.